The batch runner and the window's execute command each keep their own copy of two rules. One is the "nothing to process" check and its status messages. The other is the ascending-by-timestamp order used before renaming. The two copies can drift apart. Both paths should share one definition so they always behave alike.

In the batch file, NothingToProcessMessage is a local helper. It returns "対象ファイルがありません" for an empty catalogue, "選択されたファイルがありません" when no row is checked, and an empty string otherwise. RunBatchWithOutput sets sort_state.SortColumn to kTimestampColumn and SortAscending to true itself, so each day's rows stand together for the running suffixes. TForm1::ExecuteCommand repeats both rules inline. I move the message check into the catalogue checks module, declared in its header. I put a small inline SortForExecute next to SortState. The batch file then calls SortForExecute. The local helper goes, and the batch file now gets NothingToProcessMessage from the shared module.

One window edge case matters. Today the status timer starts only for the empty-list message, not for the unchecked one. With the shared helper the window has to keep that by testing rows.empty() separately. Tests should pin the exact text of each message and the empty result when a row is checked. They should also check that SortForExecute sets the timestamp column and ascending order, whatever the previous state was.